Loading a large JPEG still builds a whole decoded image at the chosen DCT scale before it is shrunk to the working width. On very big photos this wastes memory and can hit the limit that forces a retry. Large JPEGs should load to the working size without ever holding the full-size photo.

Today the loader picks the smallest M/8 DCT scale that still covers the working image and has libjpeg-turbo decode the whole frame at that scale. A separate downscale then brings it to the working width. That full intermediate buffer is probably what runs out of memory on huge photos, which pushes LoadPhotoWithRecovery into its retry with a lower working-width limit. I want to read scanlines one at a time and feed each row straight into an area-average resampler. Only the output image and a few accumulator rows then stay in memory, and I can stop once the rows the working image needs have been read. I limit the scale to 1/8, 2/8, 4/8 or full, probably because those are the fast paths, and the area average handles whatever reduction is left without aliasing.

Edge cases: crops or dimensions that do not divide evenly, grayscale and CMYK inputs, and EXIF orientation applied after resampling. Other formats still go through the fallback decoder from LoadCallbacks. The file header comment has to be rewritten to describe this. Tests should check that the output matches the reference downscale within a small tolerance, that the dimensions are exact, and that peak memory stays bounded on a large JPEG.